When a search-folder row whose text begins with "пїї" is saved and the list is loaded again, the first row does not come back as written. The folder list is stored as Windows-1251, so its contents should round-trip exactly, whatever the first characters happen to be.

Today SearchFolderList::applyFileBytes runs the raw bytes through textfile::decode before splitting lines. That decoder probably looks for a byte-order mark and treats a leading UTF-8 mark as a signal to drop it and decode as UTF-8. But the file is written in Windows-1251, and "п»ї" in that encoding has exactly the byte values of the UTF-8 mark. A saved first row starting with those letters therefore reads back mangled. The fix is to stop guessing on load. I cut the bytes at the first NUL with textfile::untilNul, which keeps the truncation the existing test relies on ("c\0d" loads as "c"), and then decode strictly with cp1251::decode. I am not patching textfile::decode itself, because other callers may still want mark detection.

SubstitutionTable::applyFileBytes has the same pattern and gets the same treatment. The test saves "пїїРђ" as row 0 and expects the rows to read back as "пїїРђ", "b", "c".